Callers that open the object book can only choose which kind of entries to list and how the book is used. They cannot give the window a caption of their own, hide the delete button or other book buttons that make no sense in their situation, or have the list open on a chosen entry. Every caller gets the same generic dialog, and users see buttons that do nothing useful for the task at hand. The object book should accept these per-call presentation options. Existing callers must keep working as they do now.

Right now `ObjectBookWindow` is built from a context, an optional objects/other filter and a `BookUse`. `MakeBookButtons` creates the book buttons in the column. The window picks its current row after filling the tree: it walks the visible items and takes the one whose id matches `positionId`, or the first visible one if none match. That selection code sits inline at the end of the tree-filling routine, so nothing else can reuse it to jump to a caller-chosen entry after construction.

I'll pull that selection into a `MoveTo(int32_t)` helper and call it from the old place, so behaviour stays the same. Then I'll add an `Apply(const BookOptions&)` step that sets the caption when it is non-empty, hands the options to the buttons so they hide what was asked for, and moves to `options.positionId`. Hiding delete needs to happen in the constructor, because `buttons_.remove` is created there. So the constructor takes a `deleteHidden` bool. I'm keeping a bool overload of `OpenObjectBook` next to the new options overload instead of replacing it. Replacing it would force every existing caller to change at once. That means `BookOptions` and `buttons_.hide` must exist in the shared book header and button helper, and I still need to check that they do and that the two overloads don't clash at call sites through implicit conversions.

Edge cases. A `positionId` that isn't among the shown rows should fall back to the first shown row, as the current logic already does. An empty caption must leave the default title alone. Tests should check that delete is hidden when requested and visible otherwise, that a caption replaces the title only when it is set, and that the initial row follows `positionId`, including the fallback case.